The app only supports the existing sign-in flow. Users want to log in with their Facebook or Google accounts through the browser. The shared app context should own a Facebook login handler and a Google login handler next to the existing auth manager, so the UI and other code can reach them the same way they reach the other services.

Right now the app context declares and owns TovraApiManager, TovraServerManager, TovraAuthManager and TovraIpManager through unique_ptr members, with an accessor for each. The new TovraFacebookAuthManager and TovraGoogleAuthManager classes handle the browser redirect and token exchange. The rest of the app needs one long-lived instance of each, so I am adding them as owned members with accessors, in the same style as the existing ones. I could build them on demand per login, but then redirect listeners and pending network replies would be tied to a short-lived object.

The header only needs forward declarations. The source file includes the two new headers and constructs both managers with make_unique. I am placing the members between m_authManager and m_ipManager and keeping the initializer list in the same order, so initialization order matches declaration order and the compiler gives no reorder warning. Destruction runs in reverse order. The Facebook manager's destructor already disconnects from its network manager and socket, so teardown should be clean. A test should confirm that both accessors return non-null objects after the context is constructed.